The screenshot tool no longer builds now that the window's services must also carry a folder and the old global message module is gone. It needs to build again and to keep its settings in its own temporary folder, so screenshots stay reproducible and never touch the user's real settings.

The screenshot tool builds a FrmMain from a Services bundle of prompter, files, programs, clock and settings, and it still includes core/model/Module1.h. Elsewhere Services now takes one more argument after the settings, a folder path. The real program passes platform::appFolder() there, and the cancel benchmark passes its temporary dir. Module1 is being split into Message and LineSettings, so the include here either breaks or is simply no longer needed, since this file uses nothing from it.

I'll pass settingsDir.path(), the temporary folder the tool already uses for its settings store. That keeps the run sealed off from the user's app folder, where platform::appFolder() would read or write real files and could change what the picture shows. So I drop the Module1 include and add the path argument. The check is that the tool builds, and that a run with "-" and one with a message file give the same pictures as before.